A query currently blanks the reply, sends the command, marks one reply as owed, and waits with its own timeout. Stale or unexpected replies, such as ones a busy controller sends late, can be read as the answer. Queries should say what form of answer they expect, so the link's accounting of owed replies can tell the real answer from leftovers.

Today query flushes input, calls send_commands, then bumps g_session.link.owed by one and calls receive_reply with reply_timeout(kQueryTimeout). The fact that a reply is owed is recorded only after the send, and it says nothing about what the reply should look like. The wait's time-out lives at the read site. Elsewhere the echo handshake and homing are moving to one call that sends a request, declares how many replies it owes, their form, and the time allowed. receive_reply then drops its timeout argument, probably because the deadline now travels with the owed entry. So query must follow: it takes a ReplyForm, passes it to send_request_commands with a count of 1 and its timeout, and reads with the shorter receive_reply.

Declaring the reply inside the send call, not after it, keeps the bookkeeping from drifting if the send fails partway. Every caller of query now has to supply a form. The header, and other callers such as angle and value reads, need updating, and the splitter include is no longer needed here. A test should check that a query with a stale owed reply still returns its own answer, and that the time-out still applies when nothing comes back.